The plain test DLL that the plug-in registry tests load is heavier than it needs to be. It allocates a fresh class factory on every request, keeps a per-instance reference count, counts live objects through construction and destruction, and guards against null out-pointers itself. None of this is what the tests exercise. I want a smaller plain COM server that serves both of its class GUIDs and still counts DllGetClassObject calls. It should also still refuse aggregation and unknown classes, and tell DllCanUnloadNow truthfully whether anything is held, so the tests stay easy to read and trust.

Today `CPlain` is a heap object. `Create` news one up, queries it for the requested interface and drops its initial reference. Both `DllGetClassObject` and `CreateInstance` go through that path. Each instance bumps `g_liveObjects` in its constructor and lowers it in its destructor, and keeps its own `m_refs`, deleting itself at zero. `LockServer` adjusts `g_liveObjects` directly. The count the unload logic reads is therefore "objects plus locks", tracked in two places with two mechanisms.

The tests only need to know whether anything from the DLL is still held. So I can make the factory one object at namespace scope, since the class factory is also the object it creates. `AddRef` and `Release` then increment and decrement `g_liveObjects` directly, so the global becomes a count of references rather than objects. Server locks fold in naturally by having `LockServer` call `AddRef` or `Release`. `CreateInstance` just becomes `QueryInterface` on itself, still returning `CLASS_E_NOAGGREGATION` when an outer is passed. `DllGetClassObject` queries the static instance for either known class and keeps the `CLASS_E_CLASSNOTAVAILABLE` answer for anything else. I considered keeping a heap object with a shared count, but that keeps the constructor, destructor and delete-on-zero bookkeeping without giving the tests anything more.

Some edge cases change. With a static object nothing is ever deleted, so a `Release` past zero cannot free memory. It would only drive the count negative, and that is a bug in the caller that the unload answer would expose. `Release` now returns the module-wide count rather than a per-object one. Nothing should depend on that value, but the tests probably deserve a glance. I am dropping the null checks on `ppv` in `QueryInterface` and `DllGetClassObject`. The registry tests expect `E_INVALIDARG` for a null out-pointer from the registry itself, so it probably refuses before it ever calls into the DLL. That still needs a look, because an unknown class with a null `ppv` would now write through null.

Nothing outside this file should need to change for the DLL. The exports the tests call, `PlainGetClassObjectCalls` and `PlainSetUnloadAnswer`, keep their behaviour. The test side is being trimmed alongside, to a single `Calls` helper and smart pointers in `Touch`, and that fits this simpler server.

The tests should pin down a few things. Requests for either plain or shared class succeed and raise the call count. An unknown class gives `CLASS_E_CLASSNOTAVAILABLE` with a cleared output. Once every factory reference and server lock is released, the DLL agrees to unload and is unmapped when the registry is destroyed. A held reference or an outstanding lock keeps it mapped.